This test file for the interface blocks defines its own table-row fixtures inline: a row function-block class with two subtypes, a one-time registration of those types, and helpers that add an extra aggregate to the harness controller and append blocks to it. Other control-block tests need the same table rows and aggregate setup. Copying the fixtures into each file would let them drift apart and risk two registrations of the same subtypes. The shared row types and aggregate helpers should live in one place in the blocks control test support, and this file should use them. The dynamic-menu test must behave exactly as before.

Right now the file has a TRowFB class whose BaseType is kolt::catTableRow and whose SubType is 990. It also has TRowFBB, which sets SubType to 991. Both report kind 3 from GetMemberKind with a pointer to themselves, and InitRefsPtr does nothing. RegisterRowTypes wraps RegisterHarnessTypes and registers two TFbClassRec entries, guarded by a static once-initialiser. Two helpers sit next to them. AddAgr creates an aggregate by type at index n, names it, puts it into the device and initialises its fields. AddTo grows an aggregate by one slot, creates a block by base and subtype at the new position, names it, puts it in and initialises it. The only visible user is the dynamic menu test, which builds a "Silos" TTableAgr with rows S1 and S2.

None of this is really specific to the interface blocks. A table aggregate filled with rows is the fixture any test of table-driven behaviour needs, and the table aggregate code clearly has its own users. If each test file carries a private copy, the class names and subtypes 990 and 991 get declared again in every file. Each copy would also try to register the same base and subtype pair. I don't know how the registry handles a duplicate, but it depends on link and initialisation order, which is exactly the kind of thing I want to rule out.

So I'm moving the fixtures into a shared header, blocks/control/table_rows.h, next to the other control test headers this file already includes. The row class becomes TTestRow, keeping the kBase, kSubA and kSubB constants. The registration becomes RegisterTestRowTypes. AddAgr and AddTo keep their names and signatures, so their call sites here stay as they are. I could leave the functions here and declare them elsewhere, but that would tie other tests to this file. A dedicated header with a matching source makes the dependency explicit.

The registration still has to run exactly once per process, even when several test files call it. The once-initialiser should therefore live in a single translation unit, not as an inline function-local static copied around. I need to check that the shared version still calls RegisterHarnessTypes first, because the harness types must exist before CreateFbByType is used. The subtype values must stay 990 and 991 and the row must still answer kind 3, because the menu lookup in the table probably depends on that member kind. The build target also needs the new source file added, which I'll look at.

In this file the changes are mechanical. I drop the local definitions, include the new header, call RegisterTestRowTypes, and refer to TTestRow::kBase and TTestRow::kSubA. The Comment set on S1, the "Силос 1" text, and the Ref settings on the menu and the plain block all stay the same. The kolt::PackRef(1, 0, 0) reference on the plain block still points at an ordinary aggregate with no table.

For tests, the existing dynamic-menu test is the pin. It must still pick its items from the table rows when Ref(3) points at aggregate 2, and fall back to ItemsPrj "x/y" for the plain block. That shows the moved row type still registers and still reports itself as a table member. It is also worth adding a test in another file that calls RegisterTestRowTypes and builds the same kind of table. That test only passes if repeated registration is harmless.